The USB transport does not cleanly separate what went wrong in a command. A short data transfer, a page carrying another command's control id, a check condition with or without sense, and a failed transfer are hard to tell apart. Callers need each of these kept distinct so they can tell a scanner that failed a command from a broken link.

The command exchange is probably one long routine today: send the 12-byte block, move the data, then read the 3-byte status. Its single success flag mixes a short phase, a foreign control id and a bad status with a transfer that actually failed. I want to split it into one step per phase. Each data phase reports whether it was whole, short or failed. The status step then combines that with the status byte to give the command's outcome. Keeping the separate methods private in the class declaration keeps IoObject's public interface unchanged.

The edge cases sit in the status step. A zero status counts as good only if the data phases were whole. A check condition hands the decision to the sense, except when the command is itself RequestSense. If the sense reports nothing, a short or foreign data phase still fails. A status that is not 3 bytes, carries a foreign id, or holds an undefined value means the device answered but failed the command. The control-id check must skip image data, raw data and the background raster on reads. Writes stamp the id on every page except image data and the colour matrix. Tests should pin down two things. A short read followed by a check condition with an empty sense must come out as failed, not good. The delivered byte count must still be returned when the read is short.